The Input Properties dialog accepts whatever is typed into the Label field, including text that spans more than one line. A label like that breaks the line-based input config file. OK should refuse such a label, point the user at the field and keep the config unchanged.

Right now InputProperty::accept calls InitDialog and then copies the protocol and GetCtrlText(m_label) straight into InputConfig. Nothing checks the label first. A line break pasted into the label probably gets written as is into a file that is read one line at a time. Other dialogs are getting the same guard. InputMainDlg, the MMQ name, the notify MMQ name and the LI groups all call RefuseField with OneLineFault, so I will use that shared helper from field_rules.h here too rather than writing a new check.

The check has to run before m_input.Config() is touched. If it runs later, a refused label could leave a half-updated working copy. So it goes right after InitDialog and returns early, leaving the dialog open with focus on m_label. A test should paste a label containing a newline and check that OK keeps the dialog open with the config untouched. It should also check that a normal one-line label still saves.